When work is split into pieces, the thread pool starts as many threads as there are processors, and the calling thread works on pieces too. That leaves one more runner than processors, so one of them waits for a processor and holds up the joined result. The caller plus the pool's threads should never outnumber the processors.

In KeptThreads::Run, the target is min(pieces - 1, max(1, hardware_concurrency)). The caller also runs pieces, so on an N-processor machine with enough pieces there are N + 1 runners. Everything waits for the slowest piece, so one runner sharing a core delays the whole run. I want to cap the pool at one fewer than the processor count, keeping pieces - 1 as the other bound.

The single-processor case, or a hardware_concurrency of zero, still needs one thread. So I clamp with max(2, hw) and subtract 1, which gives 1 in those cases, the same as before. m_threads only grows, and the fallback on system_error is unchanged. A test should check that Run still finishes every piece exactly once, both when there are more pieces than processors and when there are fewer.